Today `zkdb list` only prints users in key order after the full database check has run, and the tool has no way to look up particular users. We want a `zkdb find` command that prints the users it finds in the same form as `list`, plain or CSV with a header. We also want `list` to need only a quick look at the files, not the full check.

At present the listing header pairs `list_users` with `DatabaseFiles` and a full `CheckResult`. It lists in key order when that check trusts the indexes. Otherwise it walks every live record in slot order and says so on `notes`. That ties `list` to the whole check, and it keeps the per-user printing inside the listing, so a new `find` command cannot reuse it. I will take `print_list_header` and `print_user` out of the listing so that `find` prints the CSV header and each record's 58 bytes exactly as `list` does. I will add `list_database`, which takes the directory and returns 0, or 2 with one line on `notes` when zkuser.dat cannot be read. That matches the exit status the command-line comment gives for list. `list_users` will then take a `FileReader` and a `QuickCheck` from quick_check.h, listing in whatever order the quick check gives. It will note slot order, and also say when the full check would be wise.

The header will need cstdint and string, and the check and files includes will give way to quick_check.h. Callers of the old signature, the command dispatcher and probably the tests, need updating. Tests should pin down that `print_user` output is byte-identical between list and find, plain and CSV, and that a header appears only for CSV. They should cover the slot-order note, and check that an unreadable zkuser.dat returns 2 with a single note line.